The stream encoding and decoding of DICOM attribute lists (reading, writing, item and group lengths, value text) sits as methods on the attribute classes. This ties every user of the data model to the wire format. The wanted outcome is that these stream operations live as separate free functions, with every caller, including the tests, updated to use them.

Today the tests and the PDU code call stream operations as member functions: GetGroupLength, ReadData, WriteData, ReadDataPDUData, GetItemLength, GetValueText and ReadFragments are all called on TDicomAttributes or TDicomAttribute. I want the encoding separate from the data model. So these become free functions that take the list or attribute by reference as the first argument and keep the rest of the parameters as they are. That is less churn than an encoder class with its own state. Callers pull in the DCM_Stream header, which the PDU and connection code already gain. In the meta-header test the group length check becomes GetGroupLength(*d.GetMetaAttributes(), 0x0002, tsExplicitVRLittleEndian).

One snag is the frame-loader lambda in the pixel-data test. There the call to ReadFragments, no longer member-style, now needs the :: qualifier, or the name may resolve to the wrong thing inside the test's scope. That call needs a careful look. The existing tests should pin the behaviour unchanged. In the meta-header test, the value stored in 0x0002,0x0000 must still equal the computed explicit little-endian length of the group. The round trips through WriteData and ReadData must still describe the same attributes. The item lengths must still match the written byte counts.